When the desktop notification service goes away, or appears only after the app has started, the app does not notice. It still reports that it can show alerts, or wrongly reports that it cannot. Alert availability should follow the service as it comes and goes, so the settings tell the truth.

Today AlertCenter::canShowAlerts only checks whether a notifier exists. Once a DBusNotifier is built, the settings claim alerts work even when nothing owns the notification service on the session bus. Nothing tells the UI when that changes. The cause is that availability is treated as fixed at construction, but the service is a bus name that can drop and come back at any time. So the notifier has to watch the name and expose hasService() plus a hasServiceChanged signal. AlertCenter then combines a non-null notifier with hasService() and forwards the signal as canShowAlertsChanged, so the settings can refresh. Polling from the UI is the other way, but it is wasteful. The notifier already talks to the bus, so it is the right place to observe the name.

In the existing DBusNotifier test, after the click round trip, I unregister the service on the fake server and wait until hasService() turns false. Then I register it again and wait until it turns true. This pins down that both the loss and the return are followed, not just the first state. The waits go through processEventsUntil, because owner-change notifications arrive asynchronously. The other AlertNotifier implementations probably need the new signal and a sensible hasService() too, and that still needs a look.